The UI keeps its own lists of accepted sequence and collection file extensions, and its own trailing-separator helper for folders, apart from the readers and the command-line tool. These can drift out of step, so the form could accept or reject files differently from the search itself. The form should follow the search's rules.

Right now this UI header declares isSequenceExtension and isCollectionExtension. Their bodies test the extension against fixed literal lists: GBK/gbk/GB/gb/FAS/fas/FNA/fna for sequences and TXT/txt/FAS/fas/FNA/fna for collections. The header also declares a withTrailingSeparator that appends '/'. Meanwhile the collection loader picks its reader by extension in its own code, and the command-line tool has its own outputFolder that uses the platform separator. That gives us three copies of the same rules. I'll have the UI predicates ask the readers instead, through sequenceFormatOf and collectionFormatOf comparing against Unknown. I'll drop the UI's withTrailingSeparator in favour of the shared one, which is why the header needs base/file_names.h.

One thing is easy to get wrong. fileExtension in the UI returns the whole text after the last '.', while the readers take only three characters. So "file.fasta" yields "fasta", which the format functions reject, and that is stricter on purpose. I'll state this difference in the comment. Tests should check each listed extension in both cases and confirm that "fasta" and "GBKX" are rejected.